When an update source names its own CA file, fetches to servers signed by the usual public authorities fail, for example when the address hands over to another https host. The extra file should be trusted alongside the system's authorities, not instead of them. Separately, a one-second duration shows up in messages as "1 seconds" and should read "1 second".

In UpdateFetch::Start I take QSslConfiguration::defaultConfiguration() and, when source.ca_file is set, call addCaCertificates with the PEM certificates read from that file. My understanding is that Qt loads the system roots on demand only while no CA list has been set explicitly. Adding our own certificates probably counts as setting a list, so only the extra file ends up trusted. That breaks the case the redirect comment allows, where another https address takes over. The fix is to build the list myself with setCaCertificates, combining systemCaCertificates() and the extra ones, and to leave a comment explaining why. An empty or unreadable file already takes the queued failure path before this point, so that case is unchanged. Sources without ca_file keep the untouched default configuration.

DurationText gives "N seconds" for whole seconds, which yields "1 seconds". I want a special case for exactly 1000 ms. Tests should check that 1000 gives "1 second", that 2000 still gives "2 seconds", and that 1500 still gives milliseconds. For TLS, a fetch with ca_file set should still accept a server whose chain ends at a system authority, as well as one signed only by the extra CA.